The benchmark for ZOLTLogSet with a log daemon carries its own copy of a /dev/log listener that duplicates the test helper already in use. Have that benchmark reuse the shared test helper, so there is one listener implementation, while it still takes messages and drops them without keeping any text.

Today the SystemLog test helper binds a datagram socket at /dev/log. Its collect loop appends every received message to text_ under lock_ and adds a newline when one is missing. The benchmark file defines a separate LogDaemon class that binds the same path and runs a thread that calls recv and throws the data away. The two differ only in whether the text is kept. So I give SystemLog a constructor flag, keepText, defaulting to true so existing callers behave as before. It is explicit because it is a single-argument constructor. collect still drains the socket for every message, but it appends to text_ only when keepText_ is set. text() then stays empty.

The benchmark then builds a SystemLog with false. I delete LogDaemon and the socket, un and thread includes that only it needed, and add an include for system_log.h. Dropping messages without appending them matters here: a dropping daemon on the device does not keep the text, and keeping it would add lock and append cost inside the timed loop. A test should check that text() stays empty when keepText is false, and that messages are still collected with the default.